The form-layout helpers (field labels, form columns, dialog sizing, footers with notes, the amount field) still take the separate KitApp wrapper instead of the application's own state. Any screen built on the real app state has to keep a second object in step just to get the compact flag, the scale and the UI context these helpers need. The helpers should take the app state directly, with the compact and regular layouts behaving exactly as before. The tests for them should use the same state, so they cover the code path the app runs.

Today `fieldLabel`, `formColumns`, `beginLayoutInRect`, `endLayoutInRect`, `dialogSize` and `footerNote` all take a `KitApp&`. They get the UI context through `kitUi(app)`, read `app.compact`, and convert dp to pixels with `scaled(app, …)`. The label helper upper-cases through `upperAscii`. Each helper needs only three things: a `UiContext`, the compact flag and the scale. `AppState` can probably supply all three, with the context reached as `*state.ui`. The wrapper adds nothing of its own, and it forces every caller to keep a second object in sync.

So I am moving the signatures in the form-layout header to `AppState&`, and including `app/app_state.h` there instead of `app/kit_app.h`. The bodies keep their arithmetic exactly. That covers the column split, the 6 dp stack spacing, the 4 dp cursor pull-back after a label, and the compact dialog taking the view width minus 8 dp and capping the height at the view height minus 16 dp. Only the source of the context, the flag and the scale changes. Upper-casing moves to `asciiUpper` from `core/ascii.h`, and the text drawing and measuring helpers come from `app/app_text.h`.

I could keep `KitApp` as a thin adapter that forwards to `AppState`, which would leave the callers untouched. But that keeps two ways to reach the same widgets. It would also leave the tests exercising the adapter rather than the path the app uses. The call sites are few and mechanical, so I would rather change them all at once. The gallery program is one of them: it switches `drawPage` and its `button`, `iconOnlyButton` and `layoutCaption` calls over to the state, and stops including `kit_app.h`.

In this test file, every `k.app` becomes `k.state`. That covers setting `compact`, the calls to `formColumns`, `fieldLabel`, `dialogSize`, `footerNote` and `amountField`, and the `measureText` reference widths in the label test. The test harness still needs a look to confirm it exposes a `state` member. `measureText` is used directly here, so this file includes `app/app_text.h` itself rather than relying on a transitive include through the form-layout header.

I am not changing any expected value, because the point is that behaviour stays put. The existing cases still need to pass unchanged. Column stacking should apply only when count is above one, compact is on and stacking is allowed. The side-by-side split and the cursor position afterwards should follow the scale. "AMOUNT" at 11 dp should be drawn on compact and "Amount" at 12 dp otherwise, both in textSecondary. The dialog should fill the width on compact and be scaled dp on the regular layout. The footer should place the note beside the button reserves. The amount field should select all on focus and draw its "$". A slip in `asciiUpper` versus the old upper-casing would show up in the label's width and cap-height checks.

The tests pin down that these helpers, driven purely by the app state's compact flag and scale, produce the same rectangles, glyph sizes and colours as before. If the state's `ui` pointer were unset, every helper would dereference null. The harness must therefore wire it before the first frame, and I will check that while updating it.